Seeking in a video with sound goes wrong. Right after a seek, the sound from the new position can go missing, or the old position's sound that the output device still holds plays before it. Sinks that render ahead leave the picture ahead of the sound. A short tail of sound at the end of a file can hang instead of playing. When a window moves to another output device, its old voice cannot be shut down cleanly. Callers also cannot tell when every sound they submitted has been heard. Seeks should give clean new sound, correctly synced, up to the very end.

Today `FlushSourceBuffers` only sets `flushRequested_` and wakes the voice thread. The thread empties `queue_` later, resets the resampler and clears `writtenEndMs_` and the anchor. A seek flushes and then submits the new position's sound straight away, on the same thread. If the voice thread has not run yet, its late flush sweeps up those new buffers along with the old ones. The flush also never touches the endpoint, so whatever the client already holds of the old sound still plays. I want the flush to happen at once, on the caller's thread, under the lock. It should move the queued buffers out, keep the `framesFlushed_` accounting (minus `usedInFront_`), reset the resampler, and then Stop, Reset and, if started, Start the client again. The end-of-buffer callbacks must run after the lock is released, because the contract lets the callback call the voice again. The header comment then has to say that flushed buffers come back on the flushing thread. When the device is lost I skip the client calls entirely.

`PlayedPositionMs` subtracts the endpoint padding from `writtenEndMs_` and smooths the result against the steady clock, because padding moves in steps. Padding only covers the endpoint's own buffer. A sink that takes data ahead of playing it is not counted, so the picture runs that far ahead of the sound. I'll open the client with `kStreamFlagPlaybackClock` as well and ask `GetPlaybackDelay` instead. I'm assuming that delay is the real distance to the speaker and moves smoothly enough, so the anchor machinery can go: `anchorMs_`, `anchorPosMs_`, and the resets in Start, Stop and the thread. That should still be checked against the backends. `BufferedMs` keeps using padding, because it measures sound in hand, not sound heard.

At the end of a file, a rest smaller than what the endpoint needs before it starts can sit there forever. I'll add `PlayRestWhenStuck`, called with the lock held after each `Feed`. Its counter only runs while the voice is started, nothing is queued, `writtenEndMs_` is set, and the padding is nonzero and the same as on the last pass. Anything else resets the count. On the third unchanged pass it calls `PlayBuffered`. Comparing against the previous padding keeps it from firing while the endpoint is slowly draining.

For a window moving to another device, `Retire` flushes the voice, marks it stopped and lost, swaps the event callback for a no-op, stops the client and then drops it. Callers may still hold the voice, so `PlayedPositionMs`, `BufferedMs` and the new `Drained` have to tolerate a null `client_`. The thread's loop already skips feeding when `deviceLost_` is set, so it never reaches the client. `Drained` reports an empty queue and a playback delay of zero, with a missing client counting as drained. That lets the caller tell when the last sound was really heard.

While the voice is stopped there is no reason to wake every `kServicePeriod`. I'll make the thread wait on `wake_` until `quit_` or `started_` is set, and keep the timed wait only while playing. `Start` already notifies, and the destructor presumably sets `quit_` and notifies, though I still need to check that.

The test has to drive a virtual endpoint on a manual clock. It submits a block of old sound with a known sample value, starts the voice, advances so the endpoint holds some of it, then flushes and immediately submits new sound with a different value. The endpoint should then receive every frame of the new sound and nothing of the old. The ended-buffer count should cover all the old buffers. It should not matter whether the voice thread ran before the submit.